The check of whether Qt's own BMP reader reads an input the same way we do is too strict. It fails when the two images show identical pixels but differ in storage format or colour table. Such cases are not real disagreements. The check should ask only whether both readers produce the same visible pixels, so that it flags genuine differences and nothing else.

Today `ReadsTheSame` pads the bytes with 256 KiB of `fill` and reads them with a `QImageReader` for "bmp". It then requires the result to match `image` in size, format and colour table, and compares every scanline with `memcmp` up to the last used byte. It was written that way because QImage's `==` looks up colours even for indices the colour table lacks. The catch is that two images can look the same while one is indexed and the other isn't, or while their colour tables differ in length or order. Those pairs count as mismatches even though a viewer would show the same picture.

I'll convert both sides to `Format_ARGB32` and compare the converted images with `==`. Format and palette stop mattering, and only the resolved colours and the size count. This also makes the hand-written scanline loop and the `<cstring>` include unnecessary. One edge case needs care: an index missing from the colour table. Conversion probably maps it to some fixed colour on each side, so this still needs a look to be sure it doesn't hide a real difference. A null read only matches a null `image`. A test should pin down that an indexed image and a truecolour image with the same pixels now count as the same, while a single changed pixel still counts as a mismatch.